The controls header and the code that reads it rely on bare numbers. The engine mode is 0 or 1, the pitch-wheel and mod-wheel routes are 0 to 6, and the gene count is 24. Each of these numbers appears again in the engine, the wheel routing and the processor. A reader has to know by heart that route 3 means "alien" or that engine 0 is the first version. If one copy changes and another does not, the routing breaks quietly. We want named values that stay in the order of the choices, so the meaning can be read where each number is used.

Today Controls defaults engine to 1 and pitchRoute and modRoute to 0. Genes are declared as a 24-float array, and makeCore returns the same literal size. applyWheels switches on cases 1 to 6 for pitch and 0 to 6 for mod. Engine::tick and active test mode == 0 for the legacy path, and the processor loops over 24 genes by hand. I'll add a gene-count constant and three plain int-based enums to the namespace: engine mode, pitch route and mod route. Their order must match the parameter choices exactly, because the stored values are parameter integers. I keep them as unscoped enums over int, not enum class. The Controls fields stay int, fed straight from parameter values, and they compare and switch against the enumerators without casts. The range check in applyWheels becomes pitchToGalaxyX through pitchToFlood. A trailing count entry in each route enum lets choice lists or range checks use it later.

The other sites move to the names at the same time: the wheel switches, the legacy-mode tests in the engine, the engine's default mode, and the new audition and bend helpers, which check legacyEngine and pitchToPitch respectively. Values must not shift, because saved sessions hold the raw integers. A test should pin each enumerator to its current number and check that each route still drives the same control as before. It should also check that legacy mode is still chosen by engine value 0.